Every line or piece the door writes for the caller goes to the serial link as its own send. When a screen is drawn or a file is shown, that adds up to many small writes. That is slow on the line, and if the link codes characters (for example to UTF-8) it does that coding once per write. We want the door's output to the caller batched into few large writes while it draws. Nothing the caller should see may be held back once the door stops to wait for a key, for time, for a shell, or closes the line. The bytes the caller receives must stay the same.

Today SendToCaller is a direct pass-through. If the door has a link it calls LinkSend with whatever it was handed, otherwise nothing happens. So every caller of it, down to one line of a menu, is one send on the line. The file display code is moving to much larger pieces and fewer checkpoints, which makes the per-call send stand out even more. I want a way for a stretch of drawing to gather its output and send it in bulk.

I prefer a scoped gatherer to changing each drawing routine to build its own string. A CallerGather object raises a depth counter on the Door. While the depth is above zero, SendToCaller appends to a caller_gathered buffer instead of sending. When the outermost gather ends, FlushCaller sends the buffer. Nesting by counter means an inner routine can open a gather without knowing whether an outer one exists, and only the outermost end flushes. A destructor also covers early returns and exceptions.

The real danger is bytes stuck in the buffer while the door blocks. So FlushCaller has to run before every wait. I put it at the top of PresentLocal and PresentLocalBeforeWait, since the door already calls those before it waits. Key waits, sleeps, shell launches and line closes that don't go through those two still need a look, and each needs an explicit FlushCaller. That is the rule the buffer's comment states: it is empty whenever the door waits.

The buffer needs a bound, so I cap it at kCallerGatherLimit, 64 KiB. If an append would push past the limit, I flush first. A single chunk at or above the limit then goes straight to LinkSend rather than being copied into the buffer. A smaller one starts the new buffer. FlushCaller does nothing on an empty buffer. With no link, SendToCaller returns before touching the buffer at all, so a local door gathers nothing. Output order is preserved in every path, because a direct send only happens right after a flush.

Tests should pin down several things. With a fake link, sends inside a gather produce no LinkSend until the gather ends, and then exactly one send with the bytes concatenated. Nested gathers send only when the outer one closes. Presenting while a gather is open sends what it holds. Crossing the limit flushes and keeps the order. A chunk at or above the limit passes through whole. Outside any gather, behaviour is unchanged, with one send per call.